The value of pi is defined separately in many library and test files: some spell out the digits, some compute acos(-1), some use M_PI. We want one shared definition everywhere. We also want stores to treat a rejected insert the same way everywhere, freeing the object and reporting it, instead of each caller hand-rolling the check.

In this file, addRef builds a CKpElemRef and inserts it into refs. It decides whether the store took it by comparing entries() before and after the insert, and deletes the reference when the count does not change. That is a pattern some callers repeat in their own way. Other places just call insert and ignore the result: CreateResultsSort2 does this, and can leak the object or leave a dangling pointer in byPly. I want one helper that takes the store, the object, an optional msg and a label, frees the object on rejection and says whether it did. addRef passes its msg to it and returns either way. CreateResultsSort2 passes nullptr for msg and reports the allocation failure itself.

The file-local kPi goes away in favour of a shared header that the tests, the benchmarks and the CDB parser's kDegToRad already move to. What needs pinning is that a duplicate reference in addRef is freed and the store is not grown. Tests that depend on angles should still pass with the same tolerances.